Several lines in the scene code and its tests run well past the project's column limit. Examples are the point-id pixel count in Play, the trajectory-record check in ReplayTable, and the full-lists condition in ShowFullLists. They are hard to read side by side and in review, and they fail the formatter's line-length rule. They should be rewrapped to fit the limit, with no change in behaviour.

In this file three statements are too wide. The first is the lambda in Play that sets *pixels to the smaller of pointIdBuffer.size() and the view window's width times height. The second is the condition in ReplayTable that accepts the trajectory record only when holdTrajectory is set, the record is non-null, and its triangle and vertex counts match the base mesh. The third is the condition in ShowFullLists that calls ExchangeLists. Each overflows the line limit. The same problem turns up across the related scene sources and tests, in TruthRun, DatasetTruth, ControlRun, the footage and ASL readiness checks, PointExperiment, and several EXPECT_EQ lines. So I am rewrapping all of them in one pass, in the formatter's style.

I break lines only at operators, at argument boundaries, and between an if condition and its body. Every comparison, the && order, and the std::min arguments stay exactly as they are. Short-circuit order matters in ReplayTable, where the null check on record has to come before record is dereferenced, and I keep that order. I don't refactor anything into helpers, because the goal is a formatting-only change. There is nothing new to test. The existing suites, such as SceneSetupTest and SceneAsl, should pass unchanged, and a formatter check should report no overlong lines.